Two process tests each carry their own identical copy of the helper that checks, via the child's signal mask, whether it has installed its terminate handler. Keeping the copies in step is easy to forget. Both tests should share a single definition through the common test support header.

Today each of the two test files defines `CatchesTerminate` in its unnamed namespace. It opens `/proc/<pid>/status` for the `QProcess`, finds the `SigCgt:` line, parses the mask as hex and tests the `SIGTERM` bit. It returns false if the file cannot be opened, the line is missing or the parse fails. Tests probably rely on that false result to keep polling until the child has set up its handler, so the shared version must behave exactly the same.

I will declare it, not define it inline, in the support header next to `WriteFileBytes` and `FlushDeletes`, and include `<QProcess>` for the parameter type. That keeps `SIGTERM` and the `/proc` parsing out of every test that includes the header. The cost is that the body has to live in exactly one support source file, and that file has to be linked into both test targets, so the build setup still needs a look. Both test files need their local copies dropped, and the helper's namespace must be reachable from them; one of them already has `using namespace programtest;`. The existing process tests passing unchanged is the check here.